When the launcher runs an application as a Windows service, a stop from the service manager cannot be directed to the application. Users want to name a Java method, "Service Stop Method" as a dotted Class.method, and a timeout, "Service Stop Timeout" in seconds, in the [Application] section. Malformed values must fall back predictably to System.exit(0) and a 30-second default, with very large timeouts capped at one day.

The launcher reads its settings through one entry point, and initialize does the command line, the executable path and the settings read before anything else. A service started by the service manager needs those settings before initialize runs, so it can learn its stop keys and error file. So I split reading the configuration from initialize. I add a small readServiceSettings over the layered store, like readLaunchOptionSettings, and do not parse the keys inside the service code. That keeps the rules testable with the FakeSource fixture.

I split the method at its last dot, so package dots go into the class. I turn those dots into slashes for JNI lookup. When there is no dot, or the dot is first or last, both fields stay empty and a stop means System.exit(0). The timeout accepts only ASCII digits. Any other character, including a minus sign, or a zero result, keeps the default of 30. I clamp while accumulating, so a twenty-digit value cannot overflow and ends at 86400. The test should pin down each of these rows: absent keys, a dotted and a bare class, no dot, a leading dot, a trailing dot, 0, -5, "12s", a huge number, and 86401. The documented examples test must also list both keys as not started there.